The only check on read-failure errors today is that a missing file reports code 2. Nothing checks that the error message carries the system's own text for that code, and reading a folder as a file is not covered at all. On Windows the number should be a Win32 code and on Linux an errno value, and the message should end with the system's description of that exact number. Otherwise users see a wrong description or only a bare "System error N." fallback.

Today the missing-files test calls ReadWholeFile on a missing path and only expects Code() to be 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike. On Windows, SystemErrorText runs its own FormatMessageA call with an English language id, trims trailing CR, LF and spaces, and falls back to "System error N." when no text comes back. StatusText repeats the same FormatMessageA steps with language 0, and it also strips trailing dots. The trouble is that SystemErrorText only makes sense for the platform's native numbers. On Windows an errno from a C library call is not a Win32 code: EACCES 13 reads as ERROR_INVALID_DATA there. So its header comment should say that, and that such numbers take std::strerror instead. Whether any current caller passes errno through on Windows still needs a look.

I will pull the FormatMessageA call and the trimming into one shared win32 helper that both functions use. StatusText keeps its own trailing-dot removal and its "Error 0x..." fallback. SystemErrorText keeps the "System error" fallback. The two callers ask for different languages today, so I have to decide what the shared helper requests.

The test becomes a table of cases. The first is the missing file with code 2. The second is the base folder itself. On Linux a folder opens but the read fails with EISDIR. On Windows it does not open as a file and gives 5, ERROR_ACCESS_DENIED. For each case the test checks the code. It also checks that SystemErrorText(code) is real system text, not the "System error" fallback, and that the message ends with "\": " followed by that text. The test uses ADD_FAILURE inside the loop, so one bad case does not stop the next.